The game tests read the back buffer in more than one place, and each place spells out the same long cast of the renderer's device to the SDL GPU device before calling ReadBackBuffer. The play-screen test also compares two pixel vectors one channel at a time, writing out r, g and b by hand. This noise makes the tests harder to read and easy to get subtly wrong. I'd like the tests to read the back buffer and compare pixels plainly, with no change to what they check.

Today two tests in this file reach into ulvoRenderer->GetDevice(), dynamic_cast it to platform::SdlGpuDevice&, and call ReadBackBuffer with a rectangle starting at 0,0. The loading-screen test uses the client size from ulvoApp, and the play-screen test's draw lambda uses a fixed 200 by 200. I'll pull that into one free function in this file, next to TopWindowName, that takes an IntVector2 size and returns the pixels from the top-left corner. Both call sites then pass their size: the loading test its existing `size`, the lambda IntVector2(200, 200). The cast stays a reference dynamic_cast, so a wrong device type still throws exactly as it does now.

In the play-screen test the differing count compares live[i] and thumbnail[i] field by field on r, g and b. I want to write live[i] != thumbnail[i] instead. That relies on GpuColor having an inequality operator; I still need to check it has one, and what it compares. If it also compares alpha, the count could change when only alpha differs. Here both images are drawn the same way into the same buffer, so alpha probably matches, and the check is EXPECT_GT(differing, 1000) anyway. But I should confirm the operator's fields rather than assume.

No test behaviour should change. The loading-screen thresholds on drawn and barShades stay as they are. Nothing new needs its own test. Running the two touched tests, and seeing them pass as before, is the check that the refactor kept their meaning. Related cleanups elsewhere move hand-built byte writes to ResourceStream::SaveToFile, but they don't affect this file.